With the EGL output, the 3D Vision window can stay blank under Mesa's software rasterizer. This is probably because the window surface is made before the device window is shown in its target. Pictures should reliably appear once the window is retargeted. Every output, including the GLX stereo one, needs a consistent way to be pointed at the device window after it is shown.

Today EglSurfaceOutput::create takes the device window and makes the EGL window surface at once, right after an XSync in D3DDrawDevice::createOutput. At that point the window is not yet mapped into its target, and Mesa's software rasterizer may then show nothing. The fix is to defer making the surface until the window is shown. SurfaceOutput gets a pure virtual showIn(window), which retarget calls after setTarget succeeds. I prefer this to adding more syncing before create, because the problem is the mapping state of the window, not whether the server knows about it. Because showIn is pure virtual, every output has to implement it. GlxStereoOutput's context already draws into its own window from the start, so its showIn only checks that the window passed in matches the context's window. That needs a small contextWindow accessor in its header.

For EGL, showIn makes the surface on the first call, keeps it on later calls, and then binds. The headless path no longer passes 0. A test should check that retarget fails when showIn fails, and that the GLX output rejects a window other than its own.